Several job tests each build their own "Engine release" package by hand, and they disagree. One puts the second file at APP\LIB.BIN, another at APP\LIB\IO.DAT, another at APP\LIB\UTIL.DLL, and the file kinds differ too. Our card-identity test is one of these copies. Each test describes a slightly different Engine card, so a change to what an Engine release looks like has to be made in many places, and some tests end up checking a layout no real card has. All these tests should build the Engine release the same way, from one shared place, with the second file at APP\LIB\UTIL.DLL.

In this file a local `Engine(content)` builds a two-file spec. Both entries are `kKindEngine2`: APP\MAIN.BIN holds `content` and APP\LIB.BIN holds `content + "!"`. The `Slot` fixture uses it for the stored UPGRADE.FWP ("old") and for the package on the host ("new"). It also writes the old MAIN.BIN and, at `kLibPath`, the old library file onto card E. The store-stop, two-jobs and store-lock tests each carry their own copy of the same idea, with different second paths and kinds. The store-lock copy already uses APP\LIB\UTIL.DLL, and that is the layout I want everywhere.

I'm moving the builder into the shared test support header as `test::EngineRelease(main, lib)`. It takes both contents explicitly, because the callers disagree about the second file. Here it is "old!"/"new!", and in the two-jobs test it is a fixed "io". Keeping the `+ "!"` convention inside the helper would fit only some callers. So this file includes "support/package_builder.h", adds `using test::EngineRelease`, drops its local `Engine`, and calls `EngineRelease("old", "old!")` and `EngineRelease("new", "new!")`. The second file's kind probably changes from `kKindEngine2` to whatever the shared helper uses. I should check that the card-identity checks don't depend on the kind.

`kLibPath` has to follow the package, so it becomes E:\APP\LIB\UTIL.DLL. Otherwise the old file on the card and the file the store writes no longer match. The comments on `Job` and on the `Row` fields say the counted Write is "LIB.BIN's", so they now need to say UTIL.DLL's. The `nthOp` values count calls to an operation such as Write. They still hold only if the shared helper lists MAIN.BIN before UTIL.DLL, as the old local builder did. I need to confirm that order, or the other card could arrive at a different point. The new path sits one folder deeper, so the fake's `WriteFile` probably has to create APP\LIB. It is worth checking that the store creates that folder on the card in the same way.

The tests should still pin down the same things. At each check the other card (BBBB-0002) stays untouched, with only OTHER.TXT on it. The messages `kWhat` and `kEnded` stay word for word. The text describing how the first card was left now names UTIL.DLL wherever it names the library file.